The demo's 3D part and twister draw every pixel straight into video memory, which the handheld maps uncached, so the fills and overdraw each become bus accesses and frames are slow. Frames should be composed in ordinary memory and shown once finished, with the buffer ready for the next frame without a second clearing pass.

Today the 3D part's Paint points g_3DPart_Screen at the video base plus offset, and its loop clears it word by word with 0x52BF52BF, then draws the sorted faces over it. Every store lands on uncached memory. I am moving drawing into a 32-byte-aligned s_Frame in cached memory and copying it out when the frame is finished. A separate ZOL_FAST_MEMSET after the copy would walk the buffer a second time. Instead, ZOL_MEMORY_XFER_REFILL_32BIT_FUNC writes the background back into each source word as it copies, so the next frame can skip its own clear. s_bFrameClear tracks that state, and a size change in Paint resets it.

The new helper has to follow the existing word copy's contract: whole words only. I will pin this in WordHelpersMoveWholeWordsOnly. With 11 bytes, exactly two words should move, the third destination word should stay 0, and only the first two source words should be refilled. The third source word should keep its 3. Trailing bytes must be neither copied nor cleared.